When the program starts at login through its autostart entry, the main window pops up on the desktop because the saved window state also brings back whether the window was showing. A start at login should stay in the background: only the tray icon and the quick panel's edge strip appear. The main window should still get its saved size and place for later. If no tray can bring the window up, it should still be shown at login. Autostart entries written by older versions should behave the same way.

Today the `WindowStateFacility` is built with every aspect except the decorations, and `kStateVisible` is one of them. `restore_main_window` later restores the main window again with the same fixed `kRestoredAspects` constant. Nothing tells a login start apart from a normal launch, so a window the user left open comes back open at every login. I want one `StartKind`, worked out in `run` from an argument that only the login entry passes, and one `restored_aspects(start)` that drops `kStateVisible` for `AtLogin`. Both the facility and `setup_app` should use it, so the two restores cannot disagree. I don't want to hide the window after it is restored, because it could flash on screen. I also don't want to drop visibility for every start, because a normal launch should still bring the window back as it was left.

The login argument must not be passed on to a restart after an update, since the user may have opened the main window by then. When there is no tray host, the existing path that shows the main window without a tray still has to show it, even at login; otherwise nothing could ever open it. Older autostart entries contain only the program's path, so the autostart code probably needs to add the argument when the program starts. It must keep whatever else the entry says, including a desktop's "off" flag. Entries it doesn't recognise, such as a command of the user's own, should be left alone.

The rules test should make the window hidden, restore it with the aspects for each start kind, run `setup_app`, and check visibility. A login start with a tray stays hidden. A login start without a tray is shown. A normal launch with a tray is shown. While I'm in the setup test, I'll also assert that the quick panel's options have `fit_work_area` off, because the panel docks mostly beyond the edge of the work area.